The icon readers used to check glimmerbox-icon's .ico output depend on the screensaver's byte and file helpers. They also carry a reader for RT_GROUP_ICON resource directories that the encoder tests do not need. I want them to stand alone and cover only what glimmerbox-icon writes: the .ico directory and each image's BITMAPINFOHEADER. Every read should be bounds-checked, so a truncated or corrupt file fails cleanly instead of reading past the buffer.

Right now the header gets its `Bytes` type from le_bytes.h. It declares both `ReadIcoDirectory` and `ReadGroupIconDirectory`, and the `location` field does double duty as a file offset or an RT_ICON id. The icon tool test includes saver_files.h only for `ReadWholeFile`. That ties the icon tool's tests to the resource-side helpers. My plan is to define `Bytes` locally as a span of const bytes and drop the group-icon reader, so `location` only ever means the image's file offset. The test can read its file with an ifstream instead of `ReadWholeFile`. Before removing the group reader, I still need to check whether any resource test or other caller still uses it, and update or drop those callers. The test-file comment that talks about "the same readers the resource tests use" also needs rewording.

For the bounds checks I'm adding one small inline helper, `InRange(size, offset, length)`, and using it everywhere. It tests `offset <= size && length <= size - offset` instead of adding offset and length, so a large image offset read from a corrupt directory can't wrap around. An empty range at exactly the end counts as valid. Tests should cover those edges: a zero length at the end, a length one past the end, an offset near the top of `size_t`, and a directory or image offset that points past a truncated file.